The git window freezes while git works. Every action (staging, committing, switching branches, reloading, walking a long history) runs its git command on the UI thread, so on a large repository the whole window stops responding, and nothing says what is happening or how far it has got. Git work should run without blocking the window. The status line should show what is running, with a count where there is one. Commands that change the repository should not pile up on top of one still running, because the lists they were asked against are about to change. Tests and tools should keep their current behaviour, where an action has been applied by the time it returns.

Today `git_ui` does everything in one pass. It polls when the watcher reports a change or when the interval runs out, resets the per-frame state, draws the panels, runs the frame's request or handles keys, and then drops the watcher's repository events if `index_refreshes` moved. Every session call does its git work right there on the UI thread. `KeepAndSwitch` is the clearest example: it calls `create_branch`, checks `branches.current`, calls `switch_to`, and then patches `session.message`. That sequence assumes each call has already finished when it returns, which stops being true once the work runs elsewhere.

The session side gains a mode. In Background, calls return at once, and `pump()` applies finished results on the caller's thread. The app then has to call `pump()` at the start of every frame, before anything reads the session. Applying a write reads its changes back, so when `index_refreshes` changes across the pump, the watcher's events from that git run are stale and I drop them, just as after a frame's own run. I split `git_ui` into named steps in the same order: `take_results`, `poll_when_due`, `begin_frame`, `draw_panels`, `take_request`, `ask_for_frames`. That makes the order readable instead of relying on numbered comments. `create` and `limited` gain a mode parameter that defaults to Waiting, so tests keep synchronous semantics and only the window asks for Background. `watch` also hands the wake callback to the session, so a finished job wakes the host.

Polling while our own work runs would skip anyway. I only call `take_changed()` when the session is not busy, so a change the watch saw stays pending until the work is done instead of being consumed and lost. The `repaint_after` computation stays as it is. `KeepAndSwitch` becomes a single `create_and_switch` call on the session, so the chaining happens where the result is applied, not on the assumption that it is already there.

For the status line, `session.activity(kShowProgressAfter)` returns a label, plus a commit count where there is one, only after the work has run for 150 ms. Anything shorter would just flicker. While the activity shows, it replaces the message and a spinner goes in front of it. The tooltip and the flattening cache key on whichever string is shown. Frames have to keep coming while busy for the spinner to turn, so `ask_for_frames` caps `repaint_after` at 0.1 seconds. A finished job wakes the host anyway, so this only paces the animation.

Writes must not stack. In `run`, if `writes_blocked` is true and the action changes the repository, I return early. `changes_repository` lists the read-only or view-only actions: OpenFile, ToggleAmend, SelectStash, LimitHistory, ShowBlame, SelectCommit, and the new `LoadMore`. Whitelisting the non-writers means a future write action is blocked by default. `writes_blocked` is also exported so panels can disable their controls. `LoadMore` walks further into history when the list reaches its end. It should not reset `line_choice`, since the diff does not change. The find index also has to track the row count, because the load count alone no longer shows that rows were appended.

Tests should check that Waiting mode still applies each action by the time `run` returns. They should check that a write is ignored while another write is in progress, while a selection still goes through. They should check that `LoadMore` keeps the chosen lines. They should check that `status.activity` is recorded only for work past the threshold. And they should check that a watcher change seen during busy work still triggers a poll afterwards.